The playlist memo no longer holds plain strings: it keeps each tag's indentation level apart from its text. The XPL tests still write their expected and input memos as indented strings, and they should keep doing so instead of being rewritten.

The XPL fixture currently offers `markedEntries` and `jobErrorOf`. The tests can compare the view's memo directly because it is a `std::vector<std::string>`. Now `PlainPlaylistView::memo` becomes a `MemoLines`, and `showMemo` takes one by value. The reader fills one through `memo.append(indentLevels, text)`, and `evoLine` and `cutToTitle` work on it. I don't want every test expectation rewritten as level/text pairs. Instead I'll add two free helpers to the fixture. One turns a memo into its rendered lines through `memo.line(i)`. The other builds a memo from indented strings by counting leading spaces, two per level.

There are a few edge cases. A line made only of spaces makes `find_first_not_of` return npos, so I clamp it to the line's size with `std::min`; that needs `<algorithm>`. An odd space count leaves one space at the front of the text. Levels are cast to `uint8_t`, which is fine for test data.

The round trip, strings to memo and back, only holds if `line()` renders two spaces per level. That still needs a check against `memo_lines.h`. A test should pin that round trip down.